When a topic's picture command names a file the reader cannot decode, such as a Windows metafile or a damaged bitmap, showing it should not leave the reader looking at a broken or empty picture window. The wanted outcome is a single message, "The graphic file <name> cannot be shown", using the name as written in the command, and no window at all. This should also hold when the command pairs the picture with a sound and a duration.

`runtime::ShowMedia` takes the topic title and the command text ("file,duration" or "file,sound,duration") and opens the picture show. Nothing in the project decodes WMF, and a bitmap with a valid "BM" signature but garbage after it cannot be decoded either. I need to check what `ShowMedia` does with these today. My guess is that it resolves the file, which is found whatever the case, and opens the show window before it knows whether the image loads. The reader would then get a blank window, perhaps with a message on top. The fix I want is to decode the picture first and, if that fails, report the file using the name exactly as it appears in the command ("Map.wmf", not the on-disk "MAP.WMF"), then return without creating any window. I prefer this to opening the window and closing it again, which still flashes a window and leaves a gap in which a sound might start.

For tests I'll write realistic fixtures: a placeable-metafile header padded with zeros, and a truncated BMP. A data-driven test then covers three cases: a plain metafile, a metafile with a sound and a duration in mixed case, and the damaged bitmap. Each case uses `ScriptedDialogs` and a `WindowWatcher`. The test should require that the errors list equals exactly the one expected message and that the watcher sees no windows.